In setServInte, the check for a duplicate service record on the same branch, patient and date does not work reliably when CDSERVFILI or CDDIETPAD is empty or absent. Depending on the driver, a real duplicate can slip through. Two rows that differ only in an empty versus null service or diet code should count as the same record and be rejected.

The duplicate check in setServInte folds the stored columns with COALESCE(CDSERVFILI, '') and COALESCE(CDDIETPAD, ''). It binds the incoming values as toString(), so the database side is folded but the bound side is not. That is the weak point. Database drivers can bind an empty QString as NULL. Then the comparison becomes '' = NULL, which is never true, and the duplicate is missed for any record without a service or diet code. The same flaw sits in the generic row-matching clause for text columns used by the change-packet code. There I fold both sides the same way, so the two places stay consistent.

Special-casing null in C++ would keep the same driver dependence. Folding the placeholder too, with COALESCE(?, ''), makes the SQL independent of how the driver binds empty or null text. It also lets me pass the raw QJsonValue instead of the string form. A test should insert a record with empty or missing CDSERVFILI/CDDIETPAD, then try an equivalent one, and expect the duplicate error. It should run on both SQLite and PostgreSQL where available.